Start-up is slow, and most of the delay comes from building the main window's button icons. Each of our SVG pictures is parsed once when its icon is created and parsed again when it is drawn. With about two dozen buttons, that work takes a large share of launch time. Icons should render lazily: each picture is read only when it is first needed, at the size needed, and reused after that. They must look exactly as they do now, including disabled and selected states and high-DPI screens. Theme icons should still take precedence wherever they do today.

Right now `vorlaneIcon` checks whether `:/icons/<name>.svg` exists in the resources. If it does, it builds a plain `QIcon(file)`, which hands the file to Qt's own SVG icon engine. If the name is one of `themeNames()`, that icon becomes the fallback for `QIcon::fromTheme`. The cost lies in Qt's engine: it parses the SVG once when the icon is constructed and again when it renders. Every button pays that twice during window construction, even though most only ever show one small size.

I will give these icons a small `QIconEngine` subclass that holds only the file path, so construction does no parsing. When a pixmap is requested, the engine uses `QImageReader` with `setScaledSize` to render the SVG straight at the pixel size it needs, which is the logical size times the device pixel ratio. It then caches the result in a `QHash` keyed by width, height and mode. Loading through a `QImage` avoids keeping a QSvgRenderer per icon and fits the "draw once, at the size asked for" goal. `paint` takes the ratio from the painter's device and falls back to 1.0. `pixmap` simply forwards to `scaledPixmap` with scale 1.0. `setDevicePixelRatio` keeps high-DPI output sharp.

There are several edge cases. Qt's engine already produces greyed and selected looks, so for `Disabled` and `Selected` I run the picture through `QApplication::style()->generatedIconPixmap` with the application palette. I guard that call on `qApp`, so icons built without an application don't crash. `Normal` and `Active` are used as read. The cache key packs width into the high 32 bits, height shifted left by two, and the mode in the low two bits; the four modes fit there. State is ignored because each icon has one picture. `isNull` returns false, since the file's existence was checked before the engine was made, and `actualSize` returns what was asked. `clone` rebuilds from the path and starts with a fresh cache. The theme fallback path stays as it is. Qt's SVG image format plugin must still be shipped for `QImageReader` to read `.svg`, which probably needs a look in deployment.

A test should confirm several things. `vorlaneIcon` returns a non-null icon for a known picture and a null one for an unknown name. `pixmap` returns the exact requested size, and with a scale of 2 it carries that device pixel ratio. A second request hits the cache. A disabled pixmap differs from the normal one.